The parity tests hold the OpenGL 3D device's golden scenes against the software device, but nothing checks the OpenGL 2D device. We need a test that draws the 2D blit scene on the OpenGL 2D device, reads back what its window actually shows after Flip, and compares that picture with the reviewed 2D reference picture. That way a regression in the GL 2D path, in the upload, the blending or the presentation, shows up in CI.

Today the parity test file only loops over the 3D golden scenes, comparing the OpenGL rendering with the software device by share-within-levels and coverage agreement. The 2D device has a reviewed picture, blits_2d.png, in the golden directory, and a shared DrawBlits2D scene. So the cleanest check is to draw that same scene on cOpenGLVideo2D and hand the result to ExpectGoldenAt. I compare against the golden picture rather than running the software 2D device side by side, because that picture is already the reviewed output of the software 2D device. The scene draws and flips, so what counts is what the window shows. I read from the default framebuffer, not from some internal texture, so the presentation step is covered too. I'll guard with HasFatalFailure after DrawBlits2D, since that helper may assert.

Reading back needs care. GL's rows start at the bottom, so I read one row at a time into a cSoftwareSurface in ARGB8888, flipping as I go: row y of the surface takes GL row height-1-y. GL_BGRA with unsigned bytes should match ARGB8888 byte order on little-endian machines, which is probably all we run on. The surface takes the device's own width and height. After the reads I assert that glGetError is clear, so a bad format fails loudly instead of looking like a mismatch. This needs epoxy, the OpenGL 2D header and the software surface header. I'll also widen the name column in the scene printout from 14 to 16 so the longer scene names line up.